Without a window manager, the log window is placed once to the right of the main and board windows and narrowed to fit. On a screen without enough room on that side, it is pushed against the screen's right edge, where it can land over the others. When the left side has room and the right does not, the log should open to the left of the other windows instead, so its memo stays visible and usable.

PlaceLogWindow runs once, after the log is shown and its frame is known. It takes the rightmost frame edge of the main window and Form2 as `besides`. It then clamps the log's width to the room between that edge and the screen's right, keeping it between the log's minimumWidth and its current width. Finally it moves the log to `besides`, or back against the screen's right edge when even the minimum width doesn't fit. The left side of the screen is never considered. On a screen with space only to the left of the two windows, the log goes against the right edge and covers them, or is covered by them, when it could sit clear on the left.

I'll compute the leftmost frame edge of the two windows as well, and the room on each side after subtracting the log's frame. The left side is chosen only when the right can't hold the minimum width and the left can. Then the log takes the smaller of that room and its current width, and its frame ends flush with the other windows' left edge. Otherwise the existing right-side behaviour stays as it is, including the fallback against the right edge, where the windows overlap the log's board rather than its memo. The top stays at the larger of the screen's top and the main window's y. The right side still wins whenever it fits, so existing placements don't move. A test should pin down three cases: right room is enough, only left room is enough, and neither is enough. It should also check that the width never drops below minimumWidth. The comment above the function needs updating to describe the left-hand case.